The NTX index header and the MDX/NDX index header each define their own copy of the same constants. Both list the seek modes, the "remember the key" bit and the move directions. Each also has its own constant for open mode 0x0800, called XB_OPEN_LOCKING in one and XB_OPEN_SHARED_WRITE in the other. The values match today, but nothing keeps them in step, and callers use different names for the same thing depending on the format. Each of these values should be defined once and used under one name by both index formats.

At present the NTX header defines NTX_SEEK_EQUAL through NTX_SEEK_ABOVE, NTX_SEEK_REMEMBER (0x40) and NTX_MOVE_FIRST/LAST/NEXT/PREV (32, 48, 64, 80), plus XB_OPEN_LOCKING = 0x0800. The MDX header defines the same numbers as kSeekEqual … kSeekAbove, kSeekRemember and kMoveFirst … kMovePrev, plus XB_OPEN_SHARED_WRITE = 0x0800. The NTX search code also returns end-of-walk outcomes through XB_KEY_OUTCOME_100 and XB_KEY_OUTCOME_101. The same protocol is spelled two ways, so an edit to one header could silently diverge from the other.

I'll keep the k-prefixed names as the single set, since the MDX side already uses them. They move into the shared INDEX.h, which the MDX header will now include. Two names there are new: kPastEnd and kBeforeStart, for the 100/101 outcomes. The open-mode bit settles on XB_OPEN_LOCKING, and the NTX_LOCKING comment will refer to it by that name. Each header keeps a one-line pointer to INDEX.h where its list used to be, so readers of the search docs still find the modes.

Every user of the NTX_SEEK_*/NTX_MOVE_* names has to switch to the k-prefixed ones. That covers the Prepare/Direction/AfterKey search code and the NTX search tests. Any code still using XB_OPEN_SHARED_WRITE needs a look too. One note from the old comments: MdxMove treats value + 1 as the same direction, and NtxMove ignores the low bit, which amounts to the same thing. Whatever comment INDEX.h carries should say that for both formats. The existing NTX search tests, rewritten to the new names, should still pass unchanged. That pins down that the values did not shift, including the kSeekRemember flag stored in rememberFlag.